The reflectance axis maximum stored in the configuration does not follow what the display actually uses. After a cold start with no data, the first redraw picks an automatic axis of 0..5, but the configuration keeps the default maximum of 4. The saved mira.env and the in-memory configuration should record the maximum the automatic axis chose, so they match what the user sees.

Today the startup tests expect the freshly written mira.env to equal the shipped default-440.env or default-380.env byte for byte. The unreadable-configuration test expects the in-memory ConfigRecord to equal DefaultConfig with only AverageCount set to 1. So the axis maximum the first redraw computes automatically is never written back; ReflMax stays at the default, even though with no data the automatic axis comes out as 0..5. I want the automatic range that the redraw settles on to be the value held in ReflMax and saved with the rest of the configuration. That does not happen today, and the production side probably needs a look where the redraw computes its automatic bounds.

For the tests, I keep the shipped default files as the reference rather than adding a separate expected file. In the cold-start test I find the stretch " 100 \r\n#TRUE#\r\n 4 \r\n" in the default env and replace its 4 with 5. I assert that the stretch exists, so the test fails clearly if the default file changes. The ini comparison stays as it is. In the fallback test, the expected ConfigRecord gets ReflMax = 5 next to AverageCount = 1. Together these pin down that the first redraw with no data stores 5 and that this value reaches both memory and disk, while every other default stays untouched.